The field listen and request options are parsed from the command line, but discovery still uses the PC's own interfaces and a broadcast. When the field network needs specific addresses, the options have no effect. Discovery should honour the addresses given on the command line.

Right now main builds CTervoFCSApp and calls Initialise with the application arguments. It never tells the app how to create discovery. CommandLine already has fieldListen and fieldRequest lists, but nothing here passes them into CNXTDiscovery. So discovery probably falls back to enumerating the PC's interfaces and broadcasting. I'll give the app a discovery factory through setDiscoveryFactory. The factory receives the LogSink and the parsed CommandLine, fills DiscoveryOptions from the two lists, and returns a CNXTDiscovery. That keeps parsing inside the app's Initialise instead of parsing the arguments a second time in main.

Things to check. I still need to confirm that an empty list makes the app fall back to interfaces and broadcast, rather than listening nowhere. I also need to confirm that the factory is set before Initialise uses it. The comment on Parse says each option takes its value as the next argument or after "=". Values that are not understood go into problems and to stderr. A test should pin down that the listen and request values reach the discovery options, and that a malformed value ends up in problems rather than in the options.